The script expression evaluator misbehaves on hostile or careless input. Integer arithmetic that leaves the 64-bit range silently wraps, or worse. Adding or multiplying large numbers gives nonsense. Dividing the most negative value by -1, or negating it, is undefined behaviour. A script with very deep parentheses or long runs of unary operators can recurse until the process runs out of stack and crashes. Both cases should be reported as ordinary script errors that point at the offending operator or position, so that a bad script fails cleanly instead of producing wrong values or taking the host down.

Today the Evaluator computes +, -, *, / and % in the binary-operator path directly on int64_t with plain C++ operators, and unary() returns -operand for a leading minus. Signed overflow in any of these is undefined. For + - * that usually means a silent wrap. For / and %, INT64_MIN divided by -1 typically traps. The shifts already guard their count to the range 0 through 62, and ~ masks to 32 bits, so those need no change. Separately, conditional() and unary() recurse, and the script controls the depth with parentheses and chained unary operators, so nothing stops a deep enough expression from overflowing the stack.

For arithmetic I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and cheaper than hand-written pre-checks. Division and remainder have one overflowing case, INT64_MIN with a divisor of -1, which I test explicitly. I don't touch the existing behaviour for a zero divisor; that probably needs its own check elsewhere. Unary minus overflows only for INT64_MIN. A small helper, checked(), takes the operator token, an overflow flag and the result, and calls in_.failAt with a message naming the operator. To do that, unary() must keep the whole operator Token rather than just its text. I'll also make sure that when the minus case overflows it computes nothing.

For nesting I'll add a depth counter on the Evaluator and an RAII guard that increments it on entry to conditional() and unary() and decrements it in the destructor. Past a fixed limit it calls in_.fail. I considered counting only parentheses, but unary chains like "- - - -" recurse without parentheses. Guarding the two recursive entry points covers every path. The destructor keeps the count right even when fail unwinds, assuming fail throws, which I should confirm. The limit of 512 is far beyond anything a real script nests while staying well inside a normal stack. Each parenthesised level costs at least two guard entries, conditional() plus unary(), so the real parenthesis limit is roughly half of 512.

The limits header is needed for numeric_limits. The argument parser in the request-building code is tightened in the same spirit: numbers outside int or DWORD range are rejected rather than truncated. That is a separate file, though.

Tests should pin several things down. INT64_MAX + 1, INT64_MIN - 1 and a large product must each report "arithmetic overflow in" with the operator. The same goes for INT64_MIN / -1, INT64_MIN % -1 and negating INT64_MIN, if a literal can reach that value. In-range arithmetic must be unchanged. A few hundred nested parentheses must still evaluate. Much deeper nesting and long unary chains must fail with "expression nested too deeply" rather than crash. After an error, a fresh evaluation should start with depth at zero.